ispyt-tool only understands --help and --version today. Every other word is rejected as an unknown command, and the usage text is a fixed string that lists just those two flags. The tool is meant to grow real subcommands, such as printing stored files and running attempts headless. Before that, it needs a dispatch point in main where a subcommand can be registered and receive the arguments after its name. It also needs a usage listing that stays current on its own as commands are added. Exit codes for the existing flags and for unknown commands must not change.

Right now main copies argv into a std::vector<std::string> and handles three cases. It prints the constant kUsage, to stderr with exit 2 when there are no arguments, or to stdout with exit 0 for --help and -h. It prints the version for --version. Anything else gets "unknown command" followed by kUsage on stderr and exit 2. Nothing routes a word to code, and the help text cannot mention anything that is not hard-coded in it.

I'll add a shared header holding an Args alias and a Command struct with name, summary and a run function pointer. In main I'll keep a static kCommands table. The table needs at least one element, so it ends with a null entry. Lookup is a linear scan that skips that entry by checking c.name. A matching command gets an Args built from everything after args[0] and returns its own exit code. The header documents these as 0 for done, 1 for failed, 2 for bad usage. I prefer a plain array over a std::map or a registration macro because the command set is small and fixed, the table order becomes the help order, and the whole interface is visible in one place.

Usage becomes a function taking a FILE*, so each path still picks stdout or stderr. It prints the table entries with a padded name column, then the built-in flags. The text now suggests "<command> --help", so each subcommand will have to handle that itself. Tests should check the exit codes: 2 with no args, 0 for -h and --help, 0 for --version, 2 for an unknown word. They should also check that with an empty table the usage lists only the built-in flags.